Loading a very large word list into the prefix tree takes too long and uses too much memory. Debian's Polish list, about 4.3 million words and 7.2 million nodes, is the worst case. Each node's facts also take more room than they need. Sorted lists should load noticeably faster and each node should be smaller, while membership, commonness, whole-word checks and the longest-word-below figure keep their current answers. The keypad code also needs to ask which characters beyond ASCII the loaded words contain, listed in ascending order, so it can decide how to map them to keys.

Today `insert` starts at `Root` for every word. For each unit it probes the edge hash table through `child`, raises the node's `longestBelow` as a `quint32`, and creates a node and edge when the probe misses. `NodeInfo` holds a `quint32`, a `quint16` and a `bool`, so padding probably makes it eight bytes. With millions of nodes, that padding and one hash probe per character of every word are where the load time and memory go.

Word lists come sorted, so consecutive words usually share a long prefix. My plan is to remember the units of the word added last and the node reached after each of them (`m_lastWord`, `m_lastPath`, with the path seeded with `Root` in the constructor). A new word is compared against the previous one, both are cut back to the common prefix, and the walk resumes from the last node that still matches. No lookups are needed along the shared part. This stays correct for unsorted input: the remembered path is always a real path, so the only cost is less reuse. Nodes are indices into `m_nodes` and `rehash` only moves slots, so the remembered indices stay valid across growth. I am keeping `insert`'s signature rather than adding a separate bulk-build API, so callers don't change.

Two details need care. The shared nodes must still have their longest-below raised, because the new word can be longer than the old one. So I raise every node on the shared path to `word.size() - depth` before continuing. Once I create a node, it has no children yet, so every later `child` probe for the same word must miss. A `fresh` flag skips those probes. Edge cases: a word that repeats the previous one shares its whole length, lands on the same node and returns false because the word bit is set. The empty word leaves the path at `Root`. A word that is a prefix of the previous one stops partway with nothing new created. Its end node is not raised again, but that node already lies on the longer previous word, so its longest-below is already at least that word's remaining length.

To shrink nodes, I fold the whole-word flag into the top bit of a `quint16` and keep the longest-below length in the low 15 bits, saturating at 32,767. That makes `NodeInfo` four bytes. `isWord`, `longestBelow` and `words()` read through `WordBit` and `MostLongest`. The new `raiseLongestBelow` helper must clamp, because `word.size() - depth` is a `qsizetype` and can exceed the field. The header has to document the cap; nothing downstream should need more, since no piece of a number is longer. The slot table in `rehash` moves to `HugePageAllocator`, and `m_slots` in the header must take the same type so the assignment still works.

For the keypad I count how many units beyond ASCII the tree holds, incrementing only when the unit's bit is not yet set. `heldUnitsBeyondAscii` then walks the unit bitmap from block two onward and returns nothing quickly when the count is zero. `child` now calls `holdsUnit` instead of testing the bitmap inline.

Tests should cover:
- a short word followed by a longer one with the same prefix, where longest-below is raised on the shared nodes;
- duplicates that are not adjacent, and duplicates that are adjacent;
- words inserted out of order, still agreeing with a set;
- a word longer than 32,767 units, which clamps longest-below;
- the held-unit listing, which is ascending and excludes ASCII.